The header comment of CAboutDlg refers to its resources by bare numbers: bitmap 133, link 1030, picture 172 and link 1037. A reader has to look the numbers up to know what they are. The comment should name these resources by their symbolic identifiers, as the other panel and frame comments are being changed to do.

The comment at the top of the About box describes its parts with raw resource numbers: the logo as bitmap 133, the web link as 1030, the licence picture as 172 and the licence link as 1037. The same kind of comment in the panel key files, the panel control and the frame window is moving to names such as IDR_PANEL_ACCELERATORS and IDB_FRAME_LOGO. This one should match them. Names can also be searched for, and they stay right if a number is ever reassigned.

I use IDB_FRAME_LOGO for the logo, since the frame's skin comment uses that name for logo 133. For the others I use IDC_ABOUT_WEB_LINK, IDB_ABOUT_LICENCE and IDC_ABOUT_LICENCE_LINK. I still need to check that these names exist in the resource header with those values. The dialog template stays "template 100", which fits how the frame comment keeps "template 102" and "table 128". I only change the comment text. Nothing is compiled from it, so there is nothing for a test to check beyond the build staying clean.